The sources no longer match what the project's formatter produces. In the text checks, the calls that build a finding break their arguments earlier than needed, so one finding is spread over more lines than it has to be. Elsewhere, in the editor session, the main window, a benchmark and a test, some lines run past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in that churn. I want the whole tree to match the formatter's output, with no change in behaviour or message text.

In CheckDefinition every finding is made with a push_back of TextFindingOf(severity, kind, index, definition, the text concerned, a message). These calls are wrapped short of the limit. The MissingGlyph and TooWide calls put `text` alone on its own line. The SpecialCodes, BlankTranslation, SameAsDefault and BlankEdges calls drop `definition` onto the next line. The InvalidIdentifier call splits `definition.Identifier` off by itself. The other files have the opposite problem: a few lines are too long. Examples are the notice pushed when a merged file has an older firmware version, the OutOfRange failure message in RenderSessionFont, the SkipWithError call in the benchmark, the WriteSample signature in the test, and several statements in MainWindow.

The cause is probably that these lines were wrapped by hand, or against a different width, and never passed through the formatter with the current settings. The fix is simply to run it. I will run the formatter over the tree and take its output as it is. I won't fix the lines by hand, because hand wrapping is how they drifted in the first place. I also won't loosen the formatter settings to fit the existing code, because the settings are meant to be the single rule and most files already follow them.

I need to check that nothing except whitespace and line breaks moves. The messages are built from adjacent string literals and concatenations, such as "the device shows the default " followed by "text", or the export note in the BlankEdges message. Those pieces have to keep their content and order even when the break points shift, so the text users see stays byte for byte the same. The conditions should come through untouched as well: `!missing.empty()`, `width > *options.MaxWidth`, `marked && translation.empty()`, and the comparison against `TrimBlanks(definition.DefaultText)`. In the test, the continuation of the expected `views.Calls` vector shifts by one column to line up with the first element after the brace. That is alignment only, and the expected sequence of "replacing" and "replaced" calls stays the same.

I should also review the other files the formatter touches beyond these, and make sure it only reflows and does not reorder includes or rewrite constructs in ways that need their own review. If a file is generated or deliberately excluded, it should stay out.

Since behaviour does not change, the existing tests are the check. The editor session tests, the text check tests and the benchmark should build and pass exactly as before. To keep the tree from drifting again, the most useful guard is a formatting check that runs the formatter in a dry run and fails on any difference. Whether such a check already exists in the build or CI still needs a look.